The process snapshot of Core Audio reads (process list, PID, running-input/output flags, bundle ID) go straight to a fixed global HAL. The process-exclusion logic, the leftover-object counting and the system-audio capture all build on these reads. Because of that, none of them can be tested against a fake HAL that scripts statuses, sizes and values. It also leaves no way to check how a vanished process or a failing read is handled. The snapshot and everything that uses it should work against a HAL the caller provides, so tests can drive every path deterministically.

Today `audioProzesse()` takes no arguments. It reads `kAudioHardwarePropertyProcessObjectList` from `systemObjekt` through `leseObjektListe`. Then for each object, `leseProzess` does four reads in a fixed order (PID, IsRunningInput, IsRunningOutput, BundleID) and stops at the first failure. Per the header comment, a vanished process is left out silently, other failures go into `uebersprungen`, and only a failed list read fails the whole call. None of these helpers names which HAL it talks to, so the real system is the only backend.

The read helpers `leseWert`, `leseText` and `leseObjektListe` now take an `AudioHAL&` as their first argument; the tests already call them with `*hal_` and check call counts and sizes. So I thread `AudioHAL& hal` through `audioProzesse` and `leseProzess` and pass it on to every read. I prefer an explicit reference to a swappable global or singleton. The callers already carry the handle: `ausgeschlosseneProzessObjekte` gets `hal` and a `ProzessIdentitaet`, and `SystemtonAufnahme` stores both. Explicit parameters keep test instances apart and make the dependency visible in each signature. The header switches its include to `coreaudio/audio_hal.h` and declares `audioProzesse(AudioHAL& hal)`. Callers such as the exclusion logic pass their `hal` along.

The behaviour must stay the same apart from where the reads go. That means the same read order, the same labels ("ProcessPID", "IsRunningInput", and so on), the same early return and the same skip handling. A test of `audioProzesse` with the fake HAL should cover several cases:
- a failing list read makes the whole call fail;
- a process whose read returns the no-object status is omitted;
- a size mismatch or another status ends up in `uebersprungen`;
- after a failing PID read, none of the later reads happen.